Several extension modules each define their own copy of two helpers. One catches only errors that Python's `except Exception` would catch. The other prints through Python's `print` so that a redirected `sys.stdout` gets the output. These copies differ slightly and make maintenance harder. We want one shared implementation of each, with unchanged printed messages and unchanged catch semantics. The C++ sources should also be reformatted consistently.

This header defines `builtin_print`, a variadic template that imports `builtins` and calls `print`. It also defines `except_exception`. That function runs a body, rethrows any `error_already_set` that does not match `PyExc_Exception`, and hands the exception object to a handler. It also converts pybind11 `builtin_exception` by setting and refetching the Python error. Other source files keep their own one-argument `builtin_print`. pybind11's `py::print` does not call Python's `print` but writes the line to the current `sys.stdout` itself, so I drop every `builtin_print` and call `py::print` at each call site. That includes the connection and install-error messages.

`except_exception` has no pybind11 equivalent, so I move it unchanged into the common header next to `loguru_logger`. Here I keep a `using py_common::except_exception` so existing unqualified calls such as the one in `mysql_connection` still compile. I also reflow long signatures to the wider column limit, which changes no behaviour. A test should redirect `sys.stdout` and check that the failure message and "Installation successful." appear there. It should also check that KeyboardInterrupt still escapes from `get_mysql_db_connection`.